The state tests reach the plugin's parameter tree through `r.rig.processor.parameters`, so they are tied to how the test rig happens to be built. The rig is being reorganised: the plugin's parameter state now belongs to a hosted component rather than to the processor itself. These tests have to keep checking the same behaviour through the rig's new layout, or they stop compiling and the state behaviour loses its coverage.

The tests in TheStateTest reach the plugin's parameter tree in three tests. The registration test expects the parts subtree's parent to be that tree and the tree to have the type "Korv_Plugin". The listener test looks up the "master_gain" parameter child by StateIds::id. The host-parameter test gets "fil_cutoff" and calls setValueNotifyingHost(0.75f) on it. All three go through r.rig.processor.parameters. The rig now keeps that state under hosted.state, so r.rig.hosted.state.state is the ValueTree and r.rig.hosted.state is the object that still offers getParameter. The simplest fix is to point each access at that path and leave the assertions alone. That keeps the parent check, the "Korv_Plugin" type check, the child lookup and the parameter lookup the same, so the tests still cover the same behaviour.

I could add a helper in the fixture that returns the parameter tree, which would make the next rig change easier. There are only four uses, though, so I will write the full path in each one. The tests should keep proving that parts sits directly under the plugin tree and that a host change to a parameter reaches the tree and marks the sound. I still need to check other test files and the rig definition for remaining uses of processor.parameters, because they probably need the same update.